In the listening game, pressing "Another word" speaks a word drawn from the whole subject's picture files. Often none of the four cards on the table shows that word, so every answer counts as wrong, and the same word can come up twice in a row. The spoken word should be one of the cards on the table, different from the word just asked when there is another. After a wrong answer, the dialog should show the asked word's own picture. Today it can show some other file that merely contains the word, such as "chat" for "hat".

Right now sayAnotherWord scans list_.names(). It cuts the extension and drops the order prefix, picks any index whose stem is usable, then removes variant tags. Nothing ties that word to cards_. So the learner can be asked for a picture that is not dealt, and nothing stops it from repeating targetWord_. In clickCard, the wrong-answer dialog uses list_.firstContaining(target). That is a plain substring match over file names, so "hat" can land on "chat".

I'll draw from the table instead. I collect the indices of non-empty cards, and separately those whose word differs from targetWord_. I draw from the second set unless it is empty, then fall back to all cards. If there are no cards at all, I return before speaking. Re-drawing from the list with a usable-and-on-table filter would also work, but the cards already hold the cleaned word, so drawing from them is simpler.

For the dialog, a new targetPicture() returns the matching card's picture. If no card matches, it falls back to PictureList::pictureOf. That function replaces firstContaining and goes through Catalogue::pictureNamingWord, which prefers an exact WordFromFileName match before a substring match.

Tests: the old data-driven test for words drawn from matching files goes away. The new one repeatedly calls sayAnotherWord with 20 plain pictures. Each time it checks that the target is among the words on the cards, that it differs from the previous target, and that the sound event names it. The wrong-answer test should compare the dialog picture path exactly against the target card's picture.